When a shared world's trade list, data/common/trade.txt, is wrong, refreshing trade goods should report a clear error that points to the exact line at fault. This should hold whether the list ends too soon, has an empty line where a file name belongs, names a path that leaves the game directory, or names a trade file that does not exist. Authors need that line to fix their data. Entries outside the game directory must be refused.

Today refreshTradeGoods already fails with a DataError that names data/common/trade.txt when the list or a trade file is missing. Beyond that it probably does not say which line is wrong. The list holds one trade file name per city, read in order. I want every fault in it to carry the list's path and a line number. If the list ends before city N, the error names the line where city N's entry was expected: line 1 and "found the end of the file" for an empty list, or line 2 and "the trade file of city 2" after a single entry. An empty line gets "a file name, found an empty line". An entry that climbs out with "..\" is refused at its own line with "inside the game directory", before anything is opened.

The one case that differs is a well-formed name whose file is missing. Here the error belongs to the missing file itself, data/trade/no.txt at line 0, and it should say it was "named by data/common/trade.txt:2". That way the author sees both the file and where it was requested. I would rather reuse the shared line reader's file-name reading and its opening of a named file than check paths by hand inside the trade code, because the search, quest, route and place lists need the same behaviour. The test should loop over these cases, rewriting the list each time. For each case it should check the (file, line) pair and a phrase from the message.